The course sheet has no way to print the edition it is showing. Users need its print button to produce a PDF of the selected edition, named after the application and edition, and built from what the sheet holds now, including the expense lines being edited on this workstation. Before printing, the user must confirm, the sheet's checks must pass, and the edition must be saved unless the application is locked. The sheet must not be usable while pages are being made. A failed page must be reported clearly, with no file left behind and no success message.

Today the edition printing in `SchedeEdizione` works from stored data. `SchedaSpese` fills the expense page inside its `produci` callback and reads the lines itself through `leggiSpeseEdizione(m.db(), e)`. That suits a print of saved editions. The sheet, though, edits its expense lines in `CorsiPropSpeseApp` on its own connection, and those lines are what the user expects on the page. The stored `CorsiPropSpese` row, and work lines that probably belong to another workstation, must not appear.

I split the filling of the expense template out into `riempiSpese`. It takes the edition row, the lines and an error callback. `SchedaSpese` keeps reading stored lines and calls it, and the sheet's print passes its own work lines. This is better than copying the placeholder logic (`<Sede>`, `<NProtDom>`, `<progProge>`, `<B1oB3>`, `<Azione>`, the 11 cells per line at `StartSpesa`, `<TotAzione>`), because the two pages could drift apart. The work lines need to come out ordered by `posizione` so that Viaggio comes before Vitto, and the total is the sum of the non-null amounts.

The print command itself follows a fixed sequence. It asks the confirmation question titled "Stampa del corso 0001 in PDF", and No gives `Rinunciata`. It then runs the sheet's check, where a failure gives `NonVerificata`. Next it saves, where a failure gives `NonSalvata`, but it skips the save when `DomandaBloccata` is set and still creates the file. Only after that does it disable the sheet window. The window stays disabled from before the first page until after the last. If a command slipped in between, a move to another edition could mix two editions into one PDF. Check and save run while the window is still enabled, since they may need to interact with the user.

The pages are the sheet's own intervention page, the expense page, and one page per foreign partner. After those come one page for each interested subject. The sheet page shows the action line and, for actions 01 to 03, the allowed days. Any other action shows only its code. The subject page names the country as code and description taken from `SpeseViaggi`, and cuts the activity text into cells. With thirteen 99-character pieces, only the first twelve fit. Page footers carry "( n)" and the installation version, and no unreplaced `<` placeholder may remain.

On failure, such as a missing partner template, the template error is shown, followed by a message saying the print was interrupted and no PDF was created. The result is `Fallita`. No file may exist afterwards, and the wait cursor must be back to depth zero. On success the message "E' stato creato il file …" names the full path, and the file is named like `QD58VREL-A123-MI-Domanda4711Corso0001.pdf`.

The tests should pin all of this down. They cover the page count and the key text per page, that only this workstation's work lines appear and in position order, and the 0,50 total. They record the enabled-state changes together with the page count at each change, expecting exactly off at 0 and on at 4. A data-driven test covers each early outcome and the locked case, checking which steps ran and whether the file exists. Separate tests cover the failure path and the subject page, including the country, the e-mail, the cut at the twelfth piece and the page number 5.